The loudness measurement and the decoding pass each carry their own copy of the same logic for chained inputs, such as an Ogg file made of several chains. That logic sends each group's first audio stream to the converter, drains every other stream so its demuxer keeps running, and removes those drains when their group ends. The two copies have already drifted: they test for audio slightly differently, and only one checks that the drain element could be created. I want this handled in one place, so chained files behave the same when measured and when played, and a fix only has to be made once.

In the measurement file, `Run` tracks the group state itself. It holds `convert`, `groupOpen`, `groupHasAudio` and a `fakes` vector. `OnPadAdded` reads the pad's current caps, or queries them if there are none, and treats the pad as audio when the first structure is named exactly "audio/x-raw". The first audio pad of an open group replaces whatever peer the converter's sink already has, and it gets the `OnTags` probe. Every other pad goes to a new non-syncing, non-async fakesink, which is recorded in `fakes`. `OnPadRemoved` sweeps `fakes` for sinks whose pad is no longer linked, locks their state, sets them to NULL and removes them from the bin. `OnNoMorePads` closes the group and fails the run with "the file has no sound stream" when neither this group nor an earlier one had audio.

The decoding pass in the other file does nearly the same thing with its own `pipeline`, `convert`, `groupOpen`, `groupHasAudio` and `fakes` fields. The copies differ in small ways. The decoder matches caps by the "audio/x-raw" prefix, while the meter matches the exact name. The meter returns early when it cannot make a fakesink, and the decoder does not check. Bugs in chained handling would have to be found and fixed twice, and the two paths can disagree about which stream counts as sound. That matters because the measured loudness should describe what is actually played.

I am moving the group bookkeeping into one small class, `TGroupLinks`, kept in its own header. It needs the pipeline and the converter, passed through `Attach`. `Added(pad, sound)` returns whether the pad became the group's audio link. `Removed` drops the drains that are no longer linked, and `Closed` ends the group. `GroupHasAudio` lets the meter keep its no-sound check, and a static `CarriesSound(pad)` holds the caps test. `CarriesSound` runs before the mutex is taken, just as the caps inspection does now, so no caps query happens under the lock. I considered a shared free function that only covers the audio check. But the state machine around opening, closing and draining groups is where the duplication really lies, so an object that owns that state fits better. What stays per caller is what differs: the meter attaches its tag probe and tracks `heardAudio`, and the decoder sets `audioLinked`.

For the audio test I have to pick one rule for both sides. The prefix match accepts more than the exact match does. Whichever I choose, the meter and the player have to agree, and I should check that the decoder's callers do not rely on the looser form. The helper should also keep the meter's null check on the fakesink, so the decoder gains that guard too.

`Run` loses `convert`, `groupOpen`, `groupHasAudio` and `fakes` and gains `groups`. `heardAudio` stays with `Run`. `Measure` calls `Attach` where it used to store `convert`. `DecodeState` drops `pipeline`, `convert` and its group fields, so whatever used to set those in the decoder now has to call `Attach` instead. Its `OnNoMorePads` probably needs the same switch to `Closed` and `GroupHasAudio`, and I still need to check that.

Tests should cover a chained Ogg file with two audio chains. Both chains need to reach the meter, and the second one needs to relink the converter cleanly. A file with audio plus another stream should get a drained extra pad and finish without stalling. After a group ends, its drains should be removed. A file with no sound at all should still fail with the same message. A chain without audio that follows one with audio should not fail, because `heardAudio` carries over.